Widget's tree links (`parent`, `root` and `children`) are public, writable fields. Any code can reparent a widget, push into or erase from a child list, or set `root` without going through the tree operations. The Root keeps non-owning pointers into the tree, such as focus, press, hover and tooltip targets. A bypassed edit can leave those pointers pointing at freed widgets. I want the tree's structure to be readable from anywhere but changeable only through the widget's own add and remove paths.

Today `parent`, `root` and `children` sit among the public data members of Widget, next to `name`, `bindings` and `bounds`. The tree's own bookkeeping goes through `adopt` and `removeChild`. `adopt` sets the child's parent and bumps `childListVersion_`. `removeChild` finds the Root, lets it release pointers into the subtree before the child goes, and re-searches the list in case widget code changed it. `eachChild` snapshots the list and compares `childListVersion_` so that handlers mutating the list mid-walk are detected. All of this protection is advisory: anything holding a Widget can write `children` or `parent` directly. That skips the version bump and the Root's release of pointers into the subtree, and the Root's invariant, that every Widget* it keeps is cleared when its widget leaves the tree, silently breaks.

I'll move the three fields into the private section as `parent_`, `root_` and `children_`, and expose read-only accessors `parent()`, `root()` and a const reference `children()`. Making them merely const would not work, because the widget itself must mutate them. A setter would reopen the same hole. Root legitimately sets the top widget's `root_` in its constructor, so it becomes a friend rather than getting a public setter. `findRoot` keeps walking up through parent links. `eachChild`, `adopt`, `hasChild`, `removeChild` and the destructor switch to the underscored members.

Every outside reader, such as `collectSubtree` in the Root sources, has to use `children()` instead of the field. I still need to grep the rest of the project for direct writes, which now fail to compile and must go through `addChild` or `removeChild`. A test should check that a child added and then removed leaves `parent()` null and is absent from `children()`. It should also check that a Root's content reports `root()` as that Root while its descendants report null but find it through `findRoot()`.